Right now any logged-in user can run UBSCEUpdateTradeUtben, which rewrites the company's own print data: the name, phone, address and note that appear on every user's bill prints. That data is part of the account set's set-up. Changing it should require the right to open the books, the set-up right from the same "帐套管理" menu, instead of being open to everyone.

In the kBSCEPartnersCommands table, each CommandDef names a rights object and a mask bit. Most partner commands check roBscTradeUnit with bit 4 or 2|4. UBSCEUpdateTradeUtben has 0 for both, so it probably passes the rights check for any user. That is wrong for data that shows up on every user's printed bills. I could reuse roBscTradeUnit, since the command sits among the partner commands. But the company's own header is not partner data. It belongs to the account set's set-up, so I gate it on the open-books right (224), with bit 1. I add a named constant next to roBscTradeUnit and roEmployManage, plus a comment explaining the choice.

Scope, access kind, handler and the kPartnerLists refresh stay the same. I still need to confirm that 224 is really the open-books object and that bit 1 is the bit that grants it. A test should check two things. A user without that right is refused UBSCEUpdateTradeUtben. A user holding right 224 with bit 1 can still update the print data.